The combo box typing check types "q", which no item's text starts with. So it never tests the case where the window on its own would select a matching item. The check should cover that case: typed text stays exactly as typed and no item is selected, in every implementation.

UserOperationsRaiseTheirEvents is a typed test, so every forms implementation runs it. After picking index 2 in D, it types into the combo with TypeInCombo and expects D's text to equal what was typed and ListIndex to be -1. Because "q" starts no item's text, a native combo box's own prefix matching never triggers. An implementation that lets the window select a matching item, changing the text or the index, would still pass.

I'll type "t", which starts an item's text, and add a short comment saying the window alone would select it. The expected text becomes "t". ListIndex stays -1, and the expected event trace stays exactly as it is, so any extra selection event or index change shows up as a failure. I'm changing only the input, not the rest of the sequence. If a backend now fails, its combo typing path probably needs a look.